In the disassembly listing, what reaches a routine is squeezed into the end-of-line comment of its first instruction: "entry", or "SYS in line 10", with the hardware comment tacked on after a semicolon ("SYS in line 10; border colour"). This is hard to read and gives no sense of where one routine begins. Each routine should get its own heading line before its label, saying what reaches it (for example "entry point" or "SYS in line 30"). The instruction's own comment should then say only what the instruction does.

Today, after the hint comments and the run findings, mark_entries collects the entry address and the SYS entries, sorts and dedupes them, and for every row that starts exactly at one of them calls add_comment with "entry" or "SYS in line N". That text goes in front of whatever comment the row already has. So reachability and instruction meaning share one comment field, and the listing shows no break between routines.

The tests now expect a row heading (row->heading) that the writers print as its own comment line above the label. They expect "entry point" rather than "entry", and "SYS in line 10" on the heading with "border colour" alone in the comment. I'll include output/routines.hpp and call a routine_headings(map_) function there that yields address/heading pairs. I'll do that in add_headings, which runs after mark_run_findings and before mark_entries, and store the text with listing.store.keep only when the row starts exactly at that address, as mark_entries already requires. Keeping the wording of headings in that module probably lets the other ways a routine is reached (installed vectors, run findings) share it, as the new heading tests suggest.

I'll keep mark_entries as a fallback, but it skips any row that already has a heading. That way nothing is said twice, and only an entry or SYS target that gets no heading keeps the old comment, probably where there are no instructions. Tests should pin heading and comment separately: the entry row gets "entry point" and an empty comment, and SYS rows carry their line number. They should also check that the .asm and .lst output prints "; entry point" on its own line before the label. The header's list of SYS entries stays unchanged.